The filtering step that applies a fixed filter across a series runs on scalar code even on machines that support AVX2, so it is slower than it has to be. It should use the wider vector instructions when they are available. Results must stay bit-for-bit identical to today's, because callers rely on the outputs matching `dot` exactly.

Today `apply_filter` computes each output in a block of outputs (kBlock is 256) side by side. Each output sums over the filter from left to right, exactly as `dot` does. Because every output keeps its own accumulator and its own strict left-to-right order, the compiler can spread neighbouring outputs across vector lanes without reassociating any sum. On AVX2 that means four doubles per instruction, with the same roundings. The default build probably targets only a baseline ISA, so that width goes unused. I prefer target clones over rewriting the loop with intrinsics. The header `linalg/simd.hpp` presumably provides `QUOREL_AVX2_CLONES`, which builds an AVX2 variant plus a fallback and dispatches between them at runtime. That keeps one source loop and keeps machines without AVX2 working.

The main risk is FMA contraction inside the AVX2 clone. A fused multiply-add would change the roundings, so I still need to check that the macro does not enable FMA, or that contraction is off. The comment on the function should also record the equivalence claim. A test should compare `apply_filter` output against `dot` bit for bit. It should cover odd counts, counts that are not multiples of four or of kBlock, and both clones if they can be forced.